When the page zoom changes, a game window sitting at the top or left edge of the page can end up partly off the page, with its frame border reaching past the edge. It stays cut off afterwards. Windows should stay fully reachable at the page's edge after every scale change.

Right now fitGameToPage turns off the zoom's own keep-on-screen behaviour with setKeepsWindowsOnScreen(false). On scaleChanged it only calls tellScene(). The frame around each window is drawn by the page, and that frame keeps its size in page pixels, while the window's content scales. So at a new scale the frame's thickness in window coordinates changes. A window whose content sits at the page's edge then gets a frameGeometry with a negative left or top: its border hangs off the page and nothing brings it back.

Turning the zoom's keep-on-screen option back on would probably fight the page's own placement, so it stays off. Instead, on scaleChanged and before tellScene(), I go through shownWindows(). For each window whose frame has a negative left or top, I move it by clamping each coordinate at zero. Only the negative side is corrected; right and bottom overflow is not handled here. A test should check that after a scale change, a window placed at the top-left edge ends with its frame at non-negative coordinates, and that windows already inside the page do not move.